The export and print cancel tests each hand-roll the same modal-dialog handler. It finds the progress dialog, records one piece of text, clicks its cancel button, and closes any other dialog. The duplication makes these tests harder to read and keep consistent. The export cancel test also never checks the progress window's caption, only its label. I want one shared way to cancel a progress dialog that records both its caption and its label, so each test can assert on whichever it needs.

Right now cancelKeepsTheOldFile builds a ModalDialogDriver with a lambda. The lambda casts the dialog to QProgressDialog and closes it if the cast fails. Otherwise it stores labelText into a local string and clicks the child QPushButton. The print cancel test does the same thing but stores windowTitle. That is two near-identical lambdas, each capturing a different field. I'll pull this into a small support helper, ProgressCanceller, which installs the same behaviour for its lifetime and exposes both caption and label as members. I prefer that over giving ModalDialogDriver a canned lambda factory, because the test can then declare it const and read what it captured straight off the object after clickExport. It also lets every cancel test check both texts without extra captures.

The helper has to keep the existing edge handling: a dialog that isn't a progress dialog is closed rather than left blocking. Once it exists, this file no longer needs its direct includes of ModalDialogDriver.h or QProgressDialog. The print test drops QProgressDialog but keeps ModalDialogDriver.h, probably for other tests there. The export test should now also pin the caption to "Exporting". It should still check that the label starts with "Exporting page " and ends with " of 1305", and that the old file contents survive.